The "convert and wait" test helper is written out separately in more than one conversion-control test fixture, including the preset-clients tests. Each fixture starts the batch, waits up to the timeout, checks for no warnings and expects every row at 100%. These copies should live in one shared place, so the fixtures cannot drift apart and new tests get the helper for free.

PresetClientsTest already derives from conversion_control::ConversionControlWorld, but it still defines its own Convert() on top. That method calls control->Start(), pumps with convexatest::PumpUntil until the state is csEnded (300000), expects view.warnings to be empty, and checks that each row's jsProgress reads "100%". The preset-timing fixture has the same code, and it also repeats the world's setup and teardown. I am moving Convert() into ConversionControlWorld next to Output(), with PumpUntil and TJobSubItem written out in full there, and deleting the copy in this file. That leaves the file's `using convexatest::PumpUntil` with no use, so I am dropping it too.

The other choice would be to keep a copy in each fixture, but the copies are word for word the same and only drift over time. The behaviour must stay the same: same timeout, same warning check, same 100% expectation per row. The existing preset tests that call Convert() should still pass with no change to their bodies.